Scheduled tasks are missing from the startup list under Wine. The enumeration returns each work item as a "name.job" file name, and passing that straight to Activate fails there, so the task is skipped. Tasks should be collected, and deletable, the same way they are on Windows.

Today CollectScheduledTasks takes each name from the work-item enumeration and passes it unchanged to ITaskScheduler::Activate. The enumeration returns file names like "name.job". Wine expects the bare work-item name for Activate and Delete, so Activate fails and the loop skips the task with continue. Every scheduled task silently drops out of the collection.

I want one small helper that removes a trailing ".job", using the existing HasExtension, and leaves any other name untouched. I call it where the name comes out of TakeCoText, so the collected item carries the bare name. Any later Delete on that item should then get the same name, but I still need to check that the delete path uses the collected name and does not enumerate again. Stripping only that exact suffix keeps names without it working as before. A test should pin down that a task created through the scheduler turns up in the collection under its bare name and that the renew repair deletes it.